Walking a sheet's cells in key order when there is no snapshot is slower and uses more memory than it needs to. The keys are read once to build the entries, then read again to find the rows and columns they span before sorting. After that the sorted pairs are copied out into a separate list of records. Large sheets pay for both the extra pass and the extra vector. The walk should produce the same ordered records with less work and a lower memory peak.

Today CellTable::sorted_entries reads every record's table_key on the pool, with prefetching. It then calls pool::sort_by_key, which probably scans the entries again for their row and column bounds before it chooses a grid, bucket or comparison sort. in_key_order then copies each pointer into a new records vector and frees the entries. The grid path already puts every record into its slot, so that grid is the ordering the caller wants. Rebuilding the (key, record) pairs from it and then stripping the keys off again is wasted work.

I plan to collect the bounds while the keys are filled. Each pool piece gets its own span, and the spans are joined afterwards, which avoids any shared writes. An overload of sort_by_key takes that span, and a records_by_key entry point returns only the records. When the grid is dense it squeezes out the null holes in place and returns the grid itself. In that case entries is left in no particular order, and the header has to say so. The grid path gives up when there are more than kGridSlotsPerEntry slots per entry, or when keys repeat. It detects repeats when the count of filled slots falls short of n. In those cases records_by_key has to fall back to a real sort and then extract the records. An empty span, with its UINT32_MAX minimum, needs care. The test should compare records_by_key against the std::sort order on both dense and sparse inputs.